Several tests compare a collected list of trace texts or call names against a vector built inline with EXPECT_EQ. The assertions are noisy to read, and on failure gtest prints two whole vectors. We want these checks written as container matchers that list the expected elements directly.

In ForwardOnlyOpenSetsNoCursorAndFetchesWithSQLFetch, the check on traces.Texts() builds a std::vector<std::string> holding the single forwardOnly/readOnly warning and compares it with EXPECT_EQ. The same pattern shows up in the other suites. Some build the vector in parentheses so the braces survive the macro. Some compare fakeodbc::callNames(). The cost is noise at the call site, and a failure prints two whole vectors. With EXPECT_THAT and ElementsAre, the expected strings sit directly in the assertion, and a mismatch reports the element count or which element fails to match.

I change only the assertion form. The expected texts stay exactly the same, including the trailing newline in "Warning: Setting forwardOnly recordset readOnly.\n". ElementsAre compares each element against a const char* literal, which works for std::string elements. This file probably needs the gmock header and a using declaration for testing::ElementsAre, unless a shared test header already provides them, so I still need to check. The test keeps checking the same single warning. Nothing about the recordset behaviour changes.